When a file path is a symlink that points to itself, opening or saving it should report "Too many levels of symbolic links". That tells the user exactly what is wrong instead of giving a vague failure. Saving must also leave the link in place.

The existing tests check how open and save errors are worded, for example "File access denied" for a read-only target, which is also left unchanged. A self-referencing symlink is a separate failure. The OS reports it as ELOOP on open, and it probably needs its own mapping to a readable message on both the read path and the save path. A save that writes through a temporary file and renames it over the target could also replace the link with a regular file. That would hide the problem and destroy the user's link, so the save path must fail before any replacement happens.

I plan to map ELOOP to "Too many levels of symbolic links" wherever error codes become messages, and to check that the save path does not go ahead with a rename when the target resolves to a loop. The test creates the loop with ::symlink, which needs <unistd.h>. It asserts the exact message through ReadErrorOf and SaveErrorOf. It then uses QFileInfo::isSymLink to confirm the path is still a symlink after the failed save.